When an installation was made in a language that a newer package version no longer carries, the next run still preselects that recorded language, and a recorded value outside every known language is used as well. The run should instead offer and continue in the package's first language, so an update never starts in a language it cannot show.

Today chooseLanguage reads the recorded "lang" value and, when the package has more than one language, casts it straight to int and hands it to applyLang and chooseLang as the preselection. Nothing checks that the package still lists it. A dropped language such as DEU is offered as is. A value of 1ULL << 32 is narrowed by the cast to 0. The fix I want is to walk ctx.langs and take the stored value only when it matches one of the package's entries, compared as unsigned long long so that a huge value never narrows into a match. Otherwise lang stays at ctx.langs.head->value. I prefer this to clamping or range-checking against the language ids, because only the package's own list says what can be shown.

The existing test in this file only checks that JPN (3) is preselected on the second run. I extend it. It first confirms that the first run recorded 3. Then, for each of 3, 2 and 1ULL << 32, it writes the stored value with setParamInt64 and reruns runInstallInit. Each rerun should still give iiNothingToDo. host.asked, which probably records the language the host was offered, should be 3, 0 and 0 in turn. The scenario's currLangID should match it, which shows the run really goes on in that language.